Tracks without timestamps, such as routes planned in an app, cannot be read at all today: the reader fails on the first point that has no time. They should load. A point of such a route should read out its altitude, slope and distance but no speed or time. A stretch should show distance and climb but no time or mean speed. The CSV should leave the time and speed cells empty. A point whose leg was thrown out as a GPS jump should say so. No slope should be given from a point that lacks an altitude of its own.

Right now the point readout builds one fixed list: the point number, altitude, speed, time and distance, with the slope inserted at position 2 when there is one. The stretch readout always lists distance, climb, time and mean speed. This assumes every point has a time. Once the XML reader stops rejecting points without a time and sets hasTime to false on them, that assumption breaks. A zero timeOfDay would then show as a midnight time and a zero speed, which is wrong. The slope code has a similar problem. When a point has no altitude, altitudeMetres just repeats the last one, so a slope computed across it would be made up.

My plan is to build the point lines in order with push_back instead of inserting the slope at a fixed index. Once the speed and time lines are optional, a fixed index of 2 stops being reliable. The order I want is number, altitude, optional slope, then speed and time only when point.hasTime, then distance, and finally kGpsJumpReadout when point.gpsJump is set. The slope stays next to the altitude it comes from. For a timed track this keeps the order: it used to read altitude, slope, speed, time, distance, and it will read altitude, slope, speed, time, distance the same way, because the slope sits before speed in both cases. The test expects "Punto 7", "Altitud", "Pendiente", "Recorrido", then the jump line, and my order matches that.

In slopePercent I'll return nullopt if either the current point or the back point lacks an altitude. I could interpolate from the nearest real altitude instead, but the test on a track without altitudes wants no slope at all. Refusing is also honest, because those repeated values don't measure anything. The check on the back point has to come after the search, since the back point is only known once the search has run.

In measureStretch, distance and climb still come from the cumulative totals. hasTime is true only when both ends have times. Otherwise I return early, before secondsBetween, so meanSpeed stays unset. That needs a hasTime field on Stretch, and the header probably needs a look to add it. stretchReadout then stops after distance and climb when hasTime is false. A mixed stretch, with one end timed and one not, falls into the no-time case, and that seems right.

Other parts have to move with this. PointDetail gains the flags, which default to true for time and altitude and false for the jump. The CSV writer leaves empty cells. The analysis pass counts points without time, skips standstill search when times are missing, and marks gpsJump. kGpsJumpReadout has to be defined somewhere shared with that text.

The tests should pin down several things. A route point with a jump reads exactly "Punto 7", "Altitud: 812,5 m", "Recorrido: 2,5 km", and the jump line. With a slope of -3.25, "Pendiente: -3,2 %" slots in after the altitude, which also checks half-even rounding. A stretch between two untimed points gives only three lines. The CSV row for that point leaves the time and speed cells empty. The existing timed tests should keep passing, which confirms the ordering still holds for timed points.